Dish editing shows stale or wrong data when the current dish changes or is missing. Totals are never computed, and a line selected in one dish can carry over to another. An empty dish name or a refused save can leave a half-done change behind. Dish editing should stay consistent and tell the user when a save fails.

Today CalcDishWeight and CalcDishNutrients are empty, so the totals fields keep whatever they last held. Nothing ties the selected line in AdoKou2 to the dish it was picked in. An empty name box or a store refusal can leave a pending change in the record set. I am declaring the helpers in the Fmain header, next to m_program, because both the dish code and the totals code need them. takeDishKey yields the key into CurrentId, which is 0 when no dish is current; no dish has key 0, so nothing from another dish appears. m_selectedLineDish, a std::optional<qint64>, records which dish the selected line belongs to, and clearSelectedLine drops it when the dish changes. dropEmptyDishName discards a pending empty name. storeOrDrop reports a refusal to the user and drops the change.

Each totals routine empties its visible fields before computing them. Then a dish with no lines, where every sum is null, shows nothing, and a 0 g dish shows no per-100 g values. The definitions and call sites in the dish code still need writing. Tests should cover switching dishes with a line selected, no current dish, an empty name, a refused store, and an empty or 0 g dish.